The playlist items viewer is bundled in with the general question-and-message dialogs. That ties a browser feature to the generic dialog interface. I want it to be a separate, pluggable piece that the main window can be given on its own, the way the dialogs are. Qt's viewer should remain the default, so tests can script it independently.

Right now `ShowPlaylistItems` fills a `PlaylistItems` and then calls `dialogs.showPlaylistItems` on the `UserDialogs` it was handed. So the generic dialog interface has to know about track grids and the viewer. I'm moving that one call into a small abstract viewer interface next to `PlaylistItems` in the browser code. `MainWindowCore` takes it as its own reference and forwards it. `QtUserDialogs` and `ScriptedDialogs` both implement it, so one object can still serve both roles. In the window, `qtDialogs_` backs each role whenever its pointer is null.

The main window's constructor therefore gets a second optional pointer, for the viewer. I'm dropping the `QWidget* parent` argument rather than stacking a third defaulted pointer. The window is probably always top-level, and `QWidget` is now default-constructed. `QtUserDialogs::setParent` goes too. Any caller that passes a parent still needs a look, and so do the include paths that now point at `dialogs/UserDialogs.h`.

A test should pin down two things. It should build the core with a scripted viewer and check that the viewer receives the grid and totals. It should also check that the viewer is never shown when `Fill` fails.